The dialog-move event in the script parser refuses positions beyond a fixed bound, but that bound is a private number in the parser. It must stay in step with the limits the dialog manager enforces on set_bounds_rect and set_size. The two should share a single definition, so a script can never place a dialog at edges the host cannot count in 32 bits.

Today parse_event checks a move's left and top against a local kMaxDialogPosition of 1000000 and reports "a dialog position lies within -N and N" when they fall outside. The reason is the comment's: the dialog keeps its size on a move, so its far edges are the new position plus the width and height and must stay countable. The dialog manager is getting its own limit in the dialog model header. A size may be at most kMaxDialogCoordinate, and set_bounds_rect takes edges within twice that. If the parser keeps its own copy, the two can drift, and a move the parser accepts could yield edges the host refuses or overflows.

So I include host/adm/dialog_model.hpp, drop the local constant, and check against kMaxDialogCoordinate. It has the same value, 1000000, so the accepted range and the message text stay exactly as they are. A position of ±1000000 plus a size of up to 1000000 stays within the ±2000000 that bounds rects allow. A test should confirm that a move at the bound parses and one just past it fails with the same message.